On a logarithmic axis with many labelled marks per decade, such as nine a decade over six decades, every label is drawn even when there is no room. The labels pile on top of each other and the axis becomes unreadable, and this happens on both the x and the y axis. When labels crowd, the ones that would run into a neighbour should be left out while their marks stay. The decade labels should keep their place first, so the scale can still be read, and no two labels that are drawn should overlap.

Right now Tick::draw draws the mark and then the label whenever the label is not empty. Nothing looks at where the neighbouring labels fall, so crowded labels are all painted over one another. The fix needs a second piece of state on the tick: whether its label is shown. I'll add labelShown, defaulting to true so existing axes look the same. Draw will then skip the text when it is cleared, but it still draws the mark.

To decide which labels to show, TickList::spaceLabels measures each label with GpiQueryTextBox in the space's current font, angle and alignment. It takes the extent along the axis as the min and max of the first four box corners, because the box turns with the character angle. That matters for the y axis, where labels are presumably drawn at 90 degrees. The extent is offset by the label position, points[2].x or .y. A label is hidden if it comes within `gap` of any label already placed.

Priority comes from rank: first every rank-0 tick in order, then every rank-1 tick. So decades get first claim on space, and minors fill in only where they still fit. Placing greedily in ticks' natural order is simpler than sorting by position. It works because overlap is checked against every placed interval, not only the last one. A label whose text box cannot be measured is left untouched, and the function returns how many labels it hid. The axis code still has to set rank and call spaceLabels before drawing, and that needs a look.

A test should pin down several things on a crowded six-decade log axis, on both x and y:
- the first decade's label stays shown;
- at least a given number of decades survive;
- fewer than all the labels are drawn;
- on x, some minor labels survive too;
- the extents of the labels actually drawn, measured again from the recorded text, do not overlap.